The verse editor's right-click "Правка" menu offers only "Вставить". It has no undo, redo, cut, copy or select-all, and it shows no key for any item, so users cannot find those edits or their shortcuts from the menu. Words the stress dictionary does not know are marked with a wavy underline, but nothing tells the user what the mark means or how to fix the stress. The menu should list the usual edits, each with its standard key and enabled only when it can act. Hovering an underlined word should explain that its stress was guessed and how to place it by hand.

Right now the constructor builds the edit menu with one action, "Вставить". Its triggered signal emits PasteRequested with the clipboard text, so the window can clean the text before it goes in. That paste path has to stay. Outside hand placement, Hover sets the IBeam cursor and clears the tooltip. Unknown words already carry a WaveUnderline in their character format, so the information the tooltip needs is in the document.

I'll move the menu construction into a BuildEditMenu helper. It will use a small local lambda that adds an action with a text, a callable and a standard key. Undo, redo, cut, copy and select-all can point straight at the QTextEdit slots. Paste keeps its lambda and its object name, control::kPasteItem, because tests find it by that name. I considered wiring each item's shortcut to run its action. The menu is only opened by the right button, and QTextEdit already handles these keys itself. So the shortcuts are there to show the keys in the menu. I still need to check that the Paste key does not end up with two handlers now that the action carries a shortcut. For enabling, QTextEdit emits undoAvailable, redoAvailable and copyAvailable, which map cleanly onto the items. Cut and copy both follow copyAvailable. These signals fire only when something changes, so the four items must start disabled. Select-all and paste stay enabled.

For the tooltip I'll add IsUnknownWord(position). It mirrors IsRed: put a cursor at position + 1 and read that character's format, comparing underlineStyle to WaveUnderline. I need a bounds guard. A negative position, or one at or past the last character, returns false rather than placing the cursor out of range. The text goes in a constant next to the colours. It says the word is missing from the stress dictionary, its stress is guessed, and it can be set by choosing «Расстановка иктов вручную» and clicking the stressed vowel. The leading and trailing spaces are only padding for the tooltip. In hand placement the existing vowel hover behaviour wins, since the tooltip is set only in the earlier branch outside it.

The test should collect the menu items that have shortcuts, skipping separators, and expect exactly "Отменить", "Повторить", "Вырезать", "Копировать", "Вставить", "Выделить всё" in that order. It should set a verse with one unknown word under dictionary stress, wait for the underline, and then check two things. Hovering inside the unknown word gives a tooltip containing "вручную". Hovering a known word gives an empty one.

Other parts of the same request belong elsewhere: the score canvas pointer and its tooltip, a Save As shortcut, and asking about unsaved edits before the open dialog rather than after. They can share that test, but nothing in this file has to change for them.